Once a followed capture has been finished, or following was stopped and the capture read to its end, there is no way to go back to following it. A frame or skip still open at the end has already been counted as complete, and the capture is closed, so carrying on means starting the whole decode again. I want to be able to pick following up again from where that end was judged. The records, frames and steps should then come out exactly as if following had never stopped, so that an export taken part-way does not distort the rest of the run.

Today the reader judges the end of the file in four places and keeps no record of any of them. ReadFrame, meeting atEnd_ with no byte left, sets phase_ to BetweenSteps and returns FrameRead with whatever count it had. The two skip paths in ReadStep fall through to BytesSkipped when SkipThroughFend fails at the end. BetweenSteps with no byte left returns EndReached. Each of these clears the phase and forgets heldCount_, so afterwards nothing says that a frame of some count or an unfinished skip was still open.

I plan to route all four through one helper, Judged. It notes the phase and count the step stood at, sets judged_, moves phase_ to BetweenSteps as before, and returns the outcome it was given. The step results stay as they are today, so present callers see nothing new. ResumeFollowing then puts phase_ and heldCount_ back, clears atEnd_ and turns following_ on. It refuses when fd_ is negative (closed, or held in memory), when nothing was judged, when the read was stopped, or when readError_ is set. The early `if (atEnd_) return EndReached` is left alone: it judges nothing new, so the earlier record stands. Restart must clear judged_, or a stale judgement could be resumed on a new capture. I considered having callers reopen the file and seek, but that loses the open frame's count, and the held-frame mechanism Hold already uses is exactly the state to restore.

Above the reader, the session has to uncount the judged step. That means one step less, plus one frame less when the end step was FrameRead, so it should remember the kind of the last step. Finish and EndReading need a way to leave the capture open, and an abandoned reading should still close it. The path watch should exist even when the capture was opened without following, so that a following that starts later still notices truncation or replacement. Two things still need a look: whether escape_ and the frame buffer's partial contents survive the judged FrameRead intact, and whether the sink gets a record for the judged frame that would need taking back.

Tests should cover a frame cut off mid-way, then StopFollowing and a read to the end, then resume, append the rest, and check for a single FrameRead with the full count. Steps and frames should match an uninterrupted run. The same goes for a skip with no FEND yet and for an end between steps. ResumeFollowing should return false with nothing judged, after close, after a read error, after stop, and after Restart.